Starting a database update from an update disc in the update window is not protected against interference while it runs. The progress window lets events through during the update. Another window can act, and a timer or queued action can run while the update's transaction is still open, so its writes could end up inside that transaction. A second click, arriving from inside a message box shown by the run, can start another run. Users also get no summary of what the disc contained before being asked to restart.

What is wanted:
- The update runs modally.
- It runs exactly once per click.
- Nothing else touches the database until the run is over.
- The user first sees what the disc brought, including how long it is valid, and only then the restart question.

At present `pbUpdateDb_Click` shows a `QProgressDialog` with a cancel button. Its progress callback sets the maximum, value and label, calls `QApplication::processEvents()` and returns whether the user cancelled. That unfiltered `processEvents` is the root of the trouble. During every progress step, timers, queued calls and input to other windows are delivered while `fnc_UpdateAusführen` holds an open transaction on `gDatenbank`. Anything another window writes at that moment joins the update's transaction. The same reentrancy lets a click reach the button again, and nothing stops a second run from starting.

The form side will drop the progress dialog for a plain `QDialog` that is application-modal, with a label and a `QProgressBar`. It is shown once with input excluded before the run begins. After that, the callback only updates the bar and the label and calls `repaint()`, so no event loop runs while the transaction is open.

I considered keeping `QProgressDialog` and merely passing `ExcludeUserInputEvents`. That still delivers timers and queued calls into the transaction, so it does not meet the need. The price of the chosen approach is that the run can no longer be cancelled halfway; the callback always returns true.

A member flag guards against reentry: a click while it is set returns immediately. A small scope object resets the flag and re-enables `pbUpdateDb`, `pbSearch` and `txtDb_neu`, which are disabled for the duration, so every early return is covered. The failure path also re-enables `pbSearch` before focusing it.

In this test file, the existing update test must follow the new sequence of messages. The first message is now titled "Datenbank-Update" and mentions "gültig bis 31.01.2030". The restart question "Bitte starten Sie das Programm neu…" moves to the second position, and every count shifts by one. An extra `mb::OK` answer is queued first for this. The summary message itself probably comes from the update run rather than from the window, and where it is produced still needs a look.

The new `aktualisierenModal` test uses the pre-commit check hook `fnc_UpdateVorPrüfungTest`, which receives the database while the transaction is open. Inside the hook it records that the active modal widget is application-modal and asserts `db.inTransaction()`. It also schedules a zero-delay timer that notes whether it fired and whether `gDatenbank` was then in a transaction.

To simulate the second click, the test wraps the scripted messages in a message service that calls `pbUpdateDb_Click` once on the first message box, then answers OK and then Cancel. Cancel keeps the window open. Afterwards the test restores the environment's service through a non-owning `shared_ptr`, so later tests are unaffected, and it clears the hook.

The test then pins down:
- modality was in force during the check;
- exactly two messages were shown, with the restart question second, which proves only one run happened;
- exactly one backup file matches `Tamrix408_??_??_????*.mdb`;
- the timer had not fired by the time the click returned, fires later (`QTRY_VERIFY`), and saw no open transaction;
- the button is enabled again and no modal widget remains.

The wider change also touches the update logic and its tests: schema checks and rejection of foreign objects in the new file. This file only needs the two adjustments above.